When the teacher window brings up the live class, making the live view's second session connects to the server right away, on the user-interface thread. That can stall the window. Opening that session can also fail, and the caller then has to handle a Japanese error message. The live view's session should instead be cheap to make, and it should connect only when it first reads, on the thread where it reads.

Today `TeacherSession::SignInAgain` copies the config, the teacher and the connect timeout into a new session, then calls `connection_.Open` at once. On failure it returns null and puts a "学校のサーバーに つながりません" message in `problem`. The window now builds the live source whenever a class is chosen, on the UI thread. An eager open there means a blocking network round trip, plus an error path that the window has no good place to show. The live reading already runs off the UI thread, so the connection belongs there too. I'll replace it with `Another()`. It copies the same three fields and does not open anything. The first statement on the new session opens its connection.

I need to check that `Exec` (or what lies under it) really opens lazily when `connection_` is not open. I also need to check that a failure there reaches the live view's own error display. The header comment and the sync namespace comment naming `SignInAgain` need updating. The test now just asserts that `Another()` is non-null, and it should still pin down that `Live(*watcher, …)` reads the class through that unconnected session.